The grid's private implementation keeps every piece of internal state as one flat set of fields: editor pointers, edit-control state, input handling, text-import limits, sort flags and more. That makes the class hard to reason about and hard to change. The state should be grouped by concern, such as editing, exchange, input and structure. This test file still reaches the old flat fields, so it has to follow the new layout and keep compiling and passing.

This text-formats test reaches into the grid internals in two places. It sets P().FTextFileLimit to 8 so that a file larger than the limit is refused. It also reads Access::Internals(Grid).FInplaceEditor to type into the open editor and check its length under MaxLength. With the private class regrouped, the text-file limit now lives in the exchange-related state, which is reached through ExchangeState(). The in-place editor pointer lives in EditorState(). So I need to route both accesses through those accessors. I also have to include grid/editing/EditorState.h and grid/exchange/ExchangeState.h, because the accessors presumably hand back types that are only forward-declared in the private header.

I could add forwarding accessors on the private class so that tests stay untouched. That would keep the flat surface the regrouping is meant to remove, so I will update the callers the same way the other test files do.

The behaviour under test must not change. The limit of 8 still has to make the ten-byte file count as too large. The editor checks for invalid UTF-8 should still see 4 characters.